The benchmark's passes have drifted from the effect's real frame. The bench builds its trail program from its own expansion of the trail and look sources, with the default vertex stage. It always draws the trail as one fullscreen triangle, and it never records occupancy after a capture. It also draws the copy mask without the front-copy information, so the mask doesn't reflect what the front copy covers. As a result the bench times a frame the effect no longer renders. The bench should build, record and draw the trail exactly as the effect does, so its numbers mean something.

Today `EffectPasses::create` and `createFolded` build the trail source themselves, by expanding `cloneweave::trailSource` with the look source at `kLookMarker`. `build` compiles that source with the default vertex stage. In `drawCapture` the capture is one fullscreen triangle and nothing more. In `drawTrail` the copy mask is drawn from `scene.occupancyArray()` with only the layout, and the trail is always a fullscreen triangle into the history target with no clear. The effect itself has moved on in several ways. It takes its trail source from `cloneweave::effectTrailSource()`, which no longer does the look expansion at the call site. It compiles the trail with `trailTilesVertexSource`, and it chooses whether to draw tile points based on the GL point size range. It records occupancy after each capture. Its copy mask also takes a `FrontCopy` description. The bench therefore measures a stale frame.

The fix is to have the bench reuse the effect's pieces rather than rebuild them in parallel. For the trail source, both `create` and `createFolded` call `effectTrailSource()`, and the folded path folds `uLook` and `uOldestFront` into that same string. The full-read variant keeps its own expansion of `fullReadTrailSource`, because it represents the old program and is meant to stay as it was. `build` passes `trailTilesVertexSource` as the trail's vertex stage. It then queries `GL_POINT_SIZE_RANGE` and sets `trailAsPoints_` when the maximum size reaches `kTrailPointSide`. That is the same decision the effect makes, so a driver with small point limits falls back to the fullscreen triangle. I seed the query array with 1.0 so that a failed query reads as "too small" rather than leaving garbage in it.

For occupancy, the bench gains an `OccupancyPass` and a one-layer `LayeredFrameStore`. Both are built alongside the copy mask, and the build error message now names the occupancy programs too. The destructor must release both. After the capture triangle, `ensure` sizes the store to the occupancy tile counts of the history dimensions, in `GL_R8`, and the pass records from `scene.historyArray()` into layer 0. I guard on `occupancy_.texture() != 0` so that a failed allocation skips the record instead of drawing into nothing. The copy mask still reads `scene.occupancyArray()`. The point of the new record is to pay its cost the way the effect does, not to feed the mask.

`drawTrail` now needs the settings, so its signature changes and every caller in the bench has to pass them; I'll need to find and update those. From the settings it fills a `FrontCopy`:
- the input and its maxU/maxV come from the scene
- the matte comes from `optionIndex(settings.subjectKey)`
- `covers` comes from `frontCopyCovers`, given the final variant index of the front-copy option, the layout's order and the matte.

Because tile points may leave pixels unwritten, the history target is cleared to transparent before the trail draws. The `tiles` uniform is set to 1 or 0 to match the draw mode. The points come from `trailPoints` over the occupancy tile grid.

The main edge cases are a GL whose point-size maximum falls below `kTrailPointSide`, which takes the triangle path, and a zero occupancy texture. A test should check that the bench's trail output matches the effect's trail in both the points and triangle modes. It should also check that the folded and unfolded builds still compile with the new vertex stage, and that the front-copy covers change the copy mask in the way the effect's mask does.

Finally, the includes change. The trail and occupancy-pass headers give way to `trail_source.h` and the tiles vertex source. The occupancy pass header moves into the class header, because the member now lives there.